The info bar at the top of the main window has four labels placed at fixed positions: the player name, the puzzle indicator, another label and the timer. When the window is made narrow, the labels on the right are simply clipped. Translated text makes this worse. A narrow window should divide its width fairly among the four labels, so that none is cut off.

CreateInfoBar builds RzPanel4, a TMousePanel with a fixed height of 38. It puts four styled TClickLabel widgets on it at fixed geometry, and the comment admits that a narrow window clips them. Nothing reacts to the panel's size, so the fixed layout is all we get.

TMousePanel seems to have an OnResize callback, so I'll hook into that rather than write a new layout class or override resizeEvent. It is probably worth checking how often it fires and whether it fires once at creation, so the first layout is right. On each resize I take the panel width, subtract 16 for the outer margins and 3×12 for the gaps, divide by four, and clamp the result to between 60 and 231. Each label is then placed at x = 8 + i·(width + 12), y = 5, with height 28. The order is PlayerLbl, RzLabel1, Label1, TimeLbl. I assume 231 matches the current fixed width, so a wide window looks as it does now, and the floor of 60 stops labels from collapsing into nothing. The std::clamp call needs <algorithm>. I'll also trim the stale comment.

A test should resize the panel and check each label's geometry. It should cover a wide panel (width 231), a narrow one (the shared width) and a very narrow one (width 60, overflowing).